The hypertableau engine gives wrong answers when at-least restrictions force successors that each must take one of a few nominals, even without inverse roles. For example, requiring three R-successors in C, where C must be one of two nominals, should be unsatisfiable, but a successor that already carries a nominal, or one merged into another, can block its siblings. The blocked siblings then never take their own nominal, and too many distinct successors survive. Blocking should count correctly in every search mode, both when the nominals come from a concept's definition and when they come from a role's range.

Today `is_blocked` accepts any earlier tree node as a blocker. In the parent-role-bucket path it skips a candidate only when its id is not smaller or when `is_tree` is zero. The other path loops over every `c < x` with no filter at all, so even a non-tree node can block. A blocked node stands for a fresh copy of its blocker. That meaning fails in two cases. The first is a node that names an individual, which `names_individual` already detects (root, ABox, or carrying a nominal in `nominal_range`). Such a node has no copies, so every node it blocks should really collapse into that one individual. The second is a node that has been merged away, where `parent_of[c] != c`. Its labels may include a nominal that its representative chose. In both cases the blocked sibling never applies its own disjunction, so it never merges into a nominal, and the at-least restriction looks met by too many successors.

I plan to put the blocker condition in one predicate, `can_block`. A candidate qualifies only if it is its own representative, is a tree node, and does not name an individual. Both paths of `is_blocked` will use it, so they cannot drift apart. In the linear path I also return false early when `x` is not a tree node, because only tree nodes should ever be blocked. I prefer this to special-casing nominals in the merge logic. The flaw is in what a blocker is taken to mean, not in how merging works. Keeping the predicate next to `names_individual` keeps the reasoning local. The header needs the new declaration. I should check whether `refresh_block_status` or other blocking callers use their own test that needs the same rule.

One edge case is a blocker that gets merged later. The representative check will disqualify it on the next `refresh_block_status`, which is probably enough, but it is worth confirming. A node that gains a nominal later is handled the same way, because `names_individual` reads the current labels.

The tests should cover both shapes: nominals as the disjunction in C's definition, and as R's range where the disjunction is on the second variable of the role atom. Each shape needs counts just over and exactly at the number of nominals, for example three into two is unsat and two into two is sat, plus a four/three pair. Each case should run under every combination of the search switches, mask 0 to 31, so that no mode hides the miscount.